When a printer is unplugged between the moment a manual DFU command opens it and the moment the request goes out, the manual commands do not handle it as a printer that is gone. This covers the descriptor reads, driver version, get state, get status, clear status and string descriptors. Each of them should tell the user exactly once that the device is not present. It should not dump anything, leave the state and status fields as they were, and leave no handle open. A device that is present but stalls should still get its "Stalled" message.

The manual commands all follow the same pattern: open the selected printer, send one request, then report or dump the result. A printer can leave after the open succeeds. In that case the request fails in a way that looks like a stall or a general error. The user then gets the wrong message, such as "Command … Stalled.", perhaps a second box on top of it, or a partial dump. The state and status fields may also be overwritten with nothing meaningful. I want a request that finds the device absent to report "Device Not Present" once, through the same prompt path, and then stop. The handle must still be closed.

I'd rather tell absence apart from a stall at the point where a request fails than add a presence check before each request. A check beforehand still leaves a gap before the request itself. The fake driver's leavesOnOpen case recreates exactly that gap. The string-descriptor command prints its "String Descriptors:" header before it sends anything, so that one trace line is acceptable. Nothing else may appear. The download engine needs the same distinction. A printer that left should not be asked GETSTATE again, and its failure should appear as a trace line rather than a box. A real stall should still be retried. I'll check that path in the download code as well.

The test should loop over every manual command. Before each one it marks the printer present with leavesOnOpen set, selects it, clears the trace and sets both fields to a sentinel. It then checks for exactly one new prompt reading "Device Not Present", an empty trace apart from the string-descriptor header, unchanged fields and zero open handles. A final case sets the printer present with a DEVICEDESC stall. It checks that the stall still produces "Command Get Device Descriptor Stalled." with no trace output, so the new handling does not swallow ordinary stalls.